The headless grid's unit tests repeat much of what the shared grid contract already checks for every front end. That includes header and column geometry, cell text formatting and translation, and named layouts. The duplicates cost upkeep: a change in shared behaviour has to be fixed in two places. Meanwhile some layout guarantees live only in the headless file. Those are that loading without a file set fails, that a loaded layout survives re-binding, and that a failed load changes nothing. The wanted outcome is that each guarantee is tested once, in the place that matches its scope, and that no coverage is lost.

Today the array-backed grid fixture has several broad tests. One works through geometry: header row and record-selector boundaries, `RowBookmark`, `ColContaining` with a hidden column, scrolling, `RecordSelectors(false)`, `HeaderLines(2)`, and `PointBeyondLastRow` on a short result. Another checks that the current row scrolls into view. A third covers `CellText` with number formats, value-item translation and the "FormatText Event" format. A fourth, in the file-based fixture, saves and restores named layouts. The recordset-backed fixture has a similar broad test. Much of this is behaviour every front end must show, and the parameterized `GridContract` suite exists for exactly that.

The need is to have one home for each guarantee. Grid-wide behaviour belongs in the contract, so every implementation is held to it. The headless test files should keep only what the headless grid adds on top. Before I delete anything, I need to confirm that the contract already covers the basic header and column boundaries, hiding a column, bookmarks by row, the extra header line, the short-result case and the translation and format-event cases. I believe it probably does, but I will check each one rather than assume. Anything it lacks I will move into it rather than drop.

For layouts I can see the gaps directly. The contract's `LayoutsRoundTripInOneFile` does not yet assert several things:
- that `LoadLayout` throws when no layout file name is set;
- that a number format is part of the saved layout;
- that loading works after `ClearFields`;
- that a loaded layout survives `Rebind`;
- that a failed load leaves the grid untouched.

So I move those assertions there, fitted to the contract's data. Column 2 gets "Standard" before saving, so `CellText(0, 2)` should read "1.234,50" after the load. Width is compared with `EXPECT_DOUBLE_EQ` at 2100, since that is how the contract compares widths. For the failed load of "Fehlt" I check the caption "Name2", because "Schmal" was loaded just before and set it. Once those assertions are in the contract, `NamedLayoutsSaveAndRestoreTheArrangement` can go.

What stays in the headless file is what goes beyond the contract: visible rows, the last visible row and the point just below it, and `ScrollTo` moving the left column. That move should raise exactly one `LeftColChange` event. Turning record selectors off should shift `ColContaining(0)` accordingly. I fold the scroll-into-view check into the same test, since it shares the height setup. Setting bookmark 9 should bring row 4 and top row 4, and an unknown bookmark should still throw `VMError`. A comment on the test says why its scope is narrow.

One edge case is the event log. `HeaderLines(2)` used to sit before the log assertion. With it gone, `ScrollTo(2)` is the only event source, so `{"LeftColChange"}` stays the exact expectation. The recordset fixture gets the same trim, keeping row counts, filtering and German boolean text. The export error case for a missing directory stays with export, which is untouched.

The tests should therefore pin the following. The headless grid holds its scrolling, record-selector and current-row behaviour, plus the one event. Every front end honours the full layout round trip, including the failure and re-binding guarantees that were previously checked only headlessly.